When a library search turns up few or no hits, screenshots whose recognised text holds a misread or slightly mistyped form of the word are missed entirely. Searching should also surface such near matches, shown apart from the exact results and below them, so misread text can still be found.

Today searchRecords in AppState returns only exact hits, and the library window either lists those or falls back to the empty state. OCR often misreads words, so text like "candiclate" is never found by a search for "candidate". I want a second call, similarRecords, that asks the database's similarMatches for up to 50 close matches and leaves out the ids of the exact hits, so a record never shows twice. It should return nothing for a blank query, and if the database throws it should log a warning and return an empty list rather than break the exact search. It blocks, so the window calls it from the same worker as the search, and only when exact hits number below similarThreshold.

Mixing the guesses into the date groups would blur what really matched. Instead the window gives them their own marked block after every exact result. It also still finds the selected record among them, and shows them instead of the empty state when there are no exact hits. A test should pin down a few things: the block order and the header, no guesses once there are enough exact hits, guesses alone with no exact hit, and a blank query clearing them.